On Wayland compositors that do not offer wlr-screencopy, GNOME for example, nuvo_k48 cannot capture the screen. Every output's picture comes out black, and all the user gets is a one-time line on stderr saying the compositor offers no screencopy. On those desktops the program should still get a real picture of each screen, through the desktop's screenshot portal. The picture has to be taken before any of our own windows appear, and each output must get its own correct part of the desktop. Without this, the program is not usable on GNOME and similar desktops.

Today CaptureScreenOf looks up the Output for the requested screen. When screencopy_ is null, it prints a "no screencopy: the picture is black" message once, guarded by screencopyMissingReported_, and returns without touching dest. When screencopy exists, it calls CaptureWithScreencopy and reports a failure per output. So on a compositor without that protocol, every screen stays black. The portal route is the only way left to capture there, and it works differently from screencopy. It returns one picture of the whole desktop, not one per output, and a GNOME call may prompt the user.

Because of that, I take the portal picture once, on the first capture, and cache the result as an optional portal::OutputPictures in portalPictures_. That field replaces the old reported flag. Later calls for other screens cut from the cache instead of asking the portal again. Asking again would cost another round trip and maybe another prompt, and by then our windows could already be in the picture. To cut out each output, the portal code needs to know where each output lies on the desktop in logical coordinates. The Wayland side currently throws that information away. The zxdg_output LogicalPosition handler is empty, and Geometry ignores x and y. I add a logicalPosition to Output. xdg-output's logical position is the right source, so it always sets the value. wl_output.geometry's x,y is only a fallback and applies only when there is no xdgOutput, so it cannot overwrite the better value. For each screen I pass the name, the position, the seen size divided by scale as the logical extent, and the scale itself to portal::CaptureOutputs.

The copy step has to be defensive. The portal picture may not match dest exactly, so I clamp both the width and the row count to the smaller of the picture and dest and copy row by row into dest.Row(y). If the portal fails, I print its failure text once, at the time the pictures are taken, with the same "the picture is black" wording. I then still copy from pictures[screen]. That assumes CaptureOutputs always returns one entry per area, possibly empty, even on failure. I need to check that in the portal code, because an empty vector would be indexed out of bounds. Dividing the seen size by the scale truncates under fractional or odd sizes, which is probably acceptable for cutting.

Other parts need changes too. The header needs the new field, the new method and the portal include. Permission handling belongs in the port interface. The Qt port gets ScreenPicturePermitted and AskScreenPicturePermission, and runs the ask on its own thread so that dialogs keep painting and answering pings while the prompt is up. The test port gets matching fake state. The permission flow is presumably driven from shared code before the first capture, and I still need to check that caller.

Tests should pin down several things. The portal is called only once across several screens. Each screen gets the region at its logical position. xdg-output's position wins over wl_output geometry. Pictures smaller or larger than dest copy without overrun. A portal failure leaves the screens black with one message. The fake port's permissionPrompts should show that no program window was on screen during the prompt.